When a design check runs with the code check switched on and the code-check inputs are bad (say a stirrup diameter typed as "l0"), the command throws, but the new design-check results are already stored. The state is left half updated, with the old code check gone. A failed run should leave the last check, its code check and the shown summary exactly as they were.

Today DesignCheckCommand builds the surface and the design check, then moves both into state, resets state.codeCheck, and only then calls ComputeCodeCheckCommand. That call reads the form through CodeCheckInputsOf, which can throw kuma::Error on bad input. When it throws, state.surface and state.check already hold the new results while state.codeCheck is empty, so they no longer match. I could catch and roll back, but it is simpler to do all the fallible work first. I'll split out CodeCheckOf(state, form, surface), which returns a CodeCheck for a given surface without touching state. ComputeCodeCheckCommand becomes a thin wrapper around it. DesignCheckCommand then computes the code check against the local surface before anything is stored, and commits everything after. ShowSeismicCases and ShowDesignCheck stay after the commit, so the form is also left alone on failure.

The test runs one good check, then turns the code check on, types a bad diameter into Edit190, and changes a force so that a new result would differ. It then expects a throw, unchanged ratios, a code check that is still not valid (as it probably was before), and Label100 unchanged.